Every form that hosts a grid has to remember to unbind the grid from its dataset in its destructor. The ledger query goes away before the widgets do, and the grid would otherwise read freed rows. The grid should cope on its own when its bound dataset is destroyed, so forms need no manual teardown.

Today the TfFisaContA_Morv destructor calls ui->cxGrid1->setDataSource(nullptr), and the comment says the ledger query is released before the widgets. AccountPicker does the same with cxGrid1_. The GridView header sets this as a rule: the dataset must outlive the grid, or be unbound first. That is a per-form burden and easy to forget. I'd rather GridView handle it in onDatasetEvent. When it gets db::Dataset::Event::Destroyed, it calls setDataSource(nullptr) and returns, so it shows no rows. Then both destructors can become = default, and the header comment changes to describe the new behaviour.

I still need to confirm that Dataset really emits Destroyed before its rows are freed, and that unbinding from inside that callback is allowed. Other forms with the same manual unbind probably exist and should be cleaned up too. A test should destroy a bound dataset while its grid is alive, then check that the grid has no rows and that nothing touches the freed data.